A copy set aside by an interrupted or half-failed replace can outlive its purpose. When such a stale copy sits beside a file that is present, it is never cleaned up. If the user later deletes the file, its old contents come back as favourites, MIDI mappings or a preset. Because copies are ranked by modification time, a stale copy stamped ahead by a fast clock or a sync can also win over the real one. I want one copy at most ever standing for a file, stale copies gone after the next completed write, and readers robust to a copy being put back while they look.

Today `SetAsideCopies::of` lists every `.name.*.old` entry in the folder. It does a second `lstat` on each to confirm it is a regular file and to read its modification time. It then sorts newest first, with the file name as a tiebreak, and `standingInFor` and `putBack` both take the first. `putBack` returns true at once when the file is there and leaves any copies beside it untouched. `moveIntoPlace` in the atomic writer moves the old file aside whenever a rename onto an existing name is refused, without checking whether a copy already lies there. So copies can pile up, nothing removes them while the file exists, and the newest-by-mtime rule trusts timestamps that a skewed clock or a file synced from another machine can push into the future.

The fix is to settle before writing. When the file is there, any copy beside it is stale by definition, so the step that runs before a write (I'll rename `putBack` to `settleBeforeWrite`, since it no longer only puts back) removes them all. `moveIntoPlace` then sets the old file aside only when no copy exists, so at most one copy ever stands for a file. With that invariant, ranking by time is pointless and harmful. I'll drop it and sort names plainly, which keeps the order deterministic. I considered keeping the mtime sort and adding a stale-copy sweep, but that still lets a future-stamped copy beat the real one in the window before a sweep. Removing the dependence on time is simpler.

I'll also stop the per-entry `lstat` where the listing's `d_type` already says what the entry is, falling back to `lstat` only for `DT_UNKNOWN`. On a flaky mount, that second look can fail and make a real copy look absent. UTF-8 decoding moves after the sort so raw byte names are compared.

The deletion path matters too. Deleting a preset should take any old copy of it along, or a later load by name would find the old contents. That belongs with the browser's delete handling and gets its own test there.

There is a reader race to cover. A reader finds the file missing, and before it lists copies another process renames the copy back into place, so the listing finds nothing. The reader should probably look at the file again in that case, and I still need to check each reader path (favourites, mappings, loading a preset by path) for how it behaves. To test this deterministically, the test hook wraps `opendir` and runs an action once when the plug-in's code next lists a given folder. The test uses it to `std::rename` the copy back at exactly that moment.

The existing stranded-replace test changes accordingly. The stale copy now goes in before the failed write, stamped an hour ahead and named `00000001` so it lists first. After the write exactly one copy should remain, proving the stale one was removed before the file was moved aside. A new instance must read the file as it was and leave nothing aside after its own write. A second new test runs each shared-file writer with renames refused and allowed, starting with a stale copy beside the file. It checks the write lands, nothing stays aside, and that after the file is deleted a new instance sees empty favourites, no mappings, and no loadable preset. The race test asserts each reader gets the put-back contents, the file exists, and the copy is gone.